When a sound extension filter in the rename preview hits a regex that runs away on one file's extension, the notice reads as if the user mistyped the filter. Instead it should say the pattern cost too much on that particular extension and stopped matching. The table should still stay empty. A mistyped filter and a well-formed but expensive one need different fixes, so the user has to be told which one happened.

In previewRenameExtension, a filter that fails to compile yields a notice that begins "扩展名过滤“htm*[”有误：" and leaves rows empty. That is correct for a malformed filter. The regex layer now tells the two failures apart. A RegexTooCostlyError carries its own message, which quotes the pattern and, for a short single-line subject, quotes that subject too. The rename preview probably has to catch that case separately and pass its message through as-is, rather than folding it into the "filter is wrong" wording. I still need to check how the preview catches regex errors today.

The test uses the pattern "(a+)+$" on a file "/d/x." plus 40 'a's plus "b". The extension is short and has one line, so the expected text names it: "正则表达式“(a+)+$”用于“…b”时计算量过大，已停止匹配". The test should also pin that rows stays empty, the same as in the refusal cases.